Two test suites each keep their own helper for capturing what the bridge receives after an action, and they behave differently. One can pick up stray bytes from an earlier exchange. Both suites should capture sent bytes the same reliable way, so tests stay consistent and free of flakiness.

Today `Exchange` waits until the wire is quiet: it pumps in 10 ms steps until five steps in a row bring no new byte. Then it clears the peer, presses the step, and pumps until at least `expected.size()` bytes have arrived and `buttonTuneIncrease` is enabled again. It pumps 30 ms more before returning. The other suite's `Sent` just pumps 20 ms, clears, acts, waits for the expected text and pumps 30 ms. If earlier bytes are still arriving after those 20 ms, they get mixed into the result. I'll move the quiet-wire logic into one `DrovanelFixture::Sent(peer, act, expected)` and have both helpers call it.

The shared version waits on byte count only, not on the tune button, because that check only fits one panel. The trailing 30 ms pump stays. I still need to check that no test in `Exchange`'s suite presses a step button right after a call, before the buttons are enabled again. With an empty `expected`, the count condition holds at once, so only the 30 ms pump applies. Tests should keep showing that each capture holds exactly one step's bytes.